The spell module can only plug one thing into the scenario today, the function that applies a map spell's effect. The computer opponent cannot ask whether a spell would change anything at a target without actually casting it, and it cannot try a spell's immediate effect on copied units. The spell module also has no way to supply its own spell object for a cast. It should be able to connect its whole set of rules, not just the effect, so the AI can weigh spells before casting them.

Right now the scenario keeps a single function pointer, ConnectedSpellEffect, which ConnectSpellEffect sets and ApplySpellEffect calls when it is present. Anything else the spell module might offer has nowhere to go. The computer opponent needs two more questions answered through the module. The first is a const check of whether a cast at a field would change anything, with no random draw. The second is a simulation of the immediate effect on a copied target group. Group casts also build the spell object themselves.

I'll replace the lone pointer with a TSpellRules record that holds ApplyEffect, HasEffect, SimulateEffect and NewSpell. Adding one more pointer per hook would scatter more globals, so a single record is cleaner. ConnectSpellEffect stays and fills only ApplyEffect, so existing callers keep working. A getter exposes the connected record. SpellHasEffect returns false when no rule is connected, and SimulateSpellEffect does nothing in that case. NewSpellCourse falls back to a plain TSpellCourse when the module gives no factory. TSpell also becomes TSpellCourse everywhere, including SetCurrentSpell, CurrentSpell, the group's PreparedSpell and the test spell. The group now builds its spell through NewSpellCourse and prepares it on a worker thread. A failure on that thread should be raised on the main thread, so FinishSpellPreparation rethrows the worker's error there.

Tests should check three things. With nothing connected, SpellHasEffect is false and NewSpellCourse still returns a usable course. Calling ConnectSpellEffect after ConnectSpellRules replaces only the effect hook. A connected NewSpell is what CastSpell ends up preparing.